Once a model has run, the results window's "Сохранить таблицу" and "Отчёт" stay available after the user loads a different data file. Clicking them saves a table and report built from the previous file's results, as if those still described the data now loaded. Loading another file should make the window stop offering the old results: both buttons inactive, nothing shown that belongs to the earlier law, until the models are run again on the new data.

Right now the test deliberately loads other.txt right after the run and then checks that the table and report still come out. So the current contract is that a new load does not affect what the window gives away. The loader already clears some state: the main window test shows MGenet.Executed going false. But the loader leaves MPirsS.Executed set, and the warranty loader leaves model 3 untouched, with MPravd.Executed, Pravd.fitted and the stored Warnings surviving. TForm5 also keeps its cached shown results, its title, its grid text and its charts, with both buttons still enabled. So stale results look current. I want the load to clear every model's result and the warnings. Then, after the load, Form1 should tell Form5 to drop its cached results and empty the window: grid, charts back to the planned design, title, warnings, and both buttons disabled.

The reset in Form5 should run only when no model is executed any more. A failed load, such as a missing file, keeps the old state; the warranty test pins that MPirsS.Executed survives it. So guarding on the state is better than clearing unconditionally after every load attempt. The main window test's expectation on MPirsS.Executed flips to false. In this test I move the second load to the end, after the save and report checks. Then I verify both buttons are disabled and that clicking them opens no further save dialogs.